When the line detector finds lines but they bound no usable quadrilateral, the facade proposal still reports corners "from lines". Those corners can fall outside the photograph or form a degenerate shape that rectification then chokes on. In that case the proposal should fall back to the photograph's extent and not claim that lines found it. Corners it does propose should always lie within the image.

Today proposeFrom maps the four rectangle corners from the normalised line frame back through toImage and norm.toPhoto. It writes them straight into out.corners and sets out.fromLines unconditionally. Nothing checks that the mapped points lie inside the photo or that they make a valid quad. A rectangle chosen from sparse or skewed lines can therefore project to points outside the image, or to a crossed or collapsed quad. The caller then takes this for a detected facade. The rectification planner is also being tightened to reject a non-finite or non-positive aspect as BadCorners, so bad proposals would now show up as hard failures.

I'll build the corners in a local FacadeQuad and clamp each one to [0, width] × [0, height]. I'll then run them through validateCorners from Rectification.h with photo.size(). Only if that returns ok do I copy them into out and set fromLines. Otherwise out keeps whatever corners it was initialised with, probably the photo's extent, which the new comment assumes and I still need to confirm. Checking validity here, rather than leaving it to rectification, keeps the fromLines flag honest. Clamping first means slightly overshooting corners still pass, while truly degenerate ones are still caught. Tests should cover a proposal whose lines project outside the image (expect clamped corners, fromLines true) and a degenerate case (expect fromLines false with the fallback corners).